The local drive host cannot tell a folder that failed to list from an empty one. Listing a missing path, a file, or a linked folder, or any listing that errors, returns an empty list. Removal also deletes a folder with everything below it. Together these have cost users data: a synced folder's listing failed, read as empty, and the folder was deleted along with a new file the user had put in it. Listing also hides names that are not valid Unicode. A failed listing should report an error, every entry should be listed by name, and removing a folder should only ever work when it is empty.

Today `list_dir` hands back a plain vector of names. Whatever goes wrong, whether the path is missing, is a file, is a link to a folder elsewhere, or is refused as hostile, the caller gets an empty vector, which is also the answer for a genuinely empty folder. The existing tests pin this down: hostile paths and paths through a linked folder are checked with `.empty()`. `remove` is described as taking whole folders, so a caller that decides "this folder has nothing of mine in it" based on an empty listing ends up deleting whatever was really there. The two behaviours together are what let a user's new file disappear.

The fix has to work at the host boundary rather than in each caller. I'll make `list_dir` return something that can be absent, an optional or expected of the vector. A missing path, a non-folder, a link, and any I/O error all become "no answer", and only a real, readable folder gives a list, possibly empty. Callers then have to decide what a failed listing means. For anything destructive the only sane reading is "unknown contents, leave it alone". I'd rather not just add a separate "did it fail" flag next to the vector, because it is too easy to ignore. A return type that has to be unwrapped makes every caller face the question.

Second, `remove` becomes single-item. A file or link is removed. A folder is removed only when it is empty, and otherwise the call fails without touching what is below it. "Already gone" still counts as success, as before. Any code that relied on recursive removal now has to walk the tree itself, listing and removing children first. Because a failed listing stops that walk, the failure mode becomes "something stays behind" instead of "something is lost". Callers in the engine that removed folders wholesale probably need a look. The engine tests alongside this say a folder that cannot be listed keeps what it holds.

Third, names that are not valid UTF-8 are currently dropped from listings. That is another way a folder looks emptier than it is. I'll list every entry by its name as it stands, byte for byte, and make sure `stat` accepts such a name, so whatever acts on the listing can at least look at it. Names with characters like colon or question mark stay listed, as they already were.

Edge cases to keep straight. A symlink to a directory must still appear in its parent's listing as an entry, but `list_dir` on it fails rather than following it; `stat` already reports the link as a non-folder item. Listing a regular file fails. Hostile relative paths (dot segments, doubled slashes, backslash tricks) keep being refused, now as a failed listing rather than an empty one. The in-memory test host has to follow the same contract: failed or injected listing failures return no value, only folders list, and `remove` refuses a non-empty folder. Otherwise engine tests would pass against behaviour the real host no longer has.

The tests should pin down each of these. Hostile and linked paths give a failed listing. The root listing includes the link, the Latin-1 name, the UTF-8 name, the odd but valid name and the subfolder, and the Latin-1 name can be stat'ed. Listing "missing", the link and a file each fails. For removal, a case-insensitive remove of a folder or of a non-empty subfolder fails and the file inside is left intact. Removing the file, then the subfolder, then the folder succeeds, and removing it again still succeeds.